An Outlook item (.msg) attached to an e-mail, or given as the input file itself, is not recognised today. It is either written out as an opaque file or rejected. It should be converted like a TNEF part's attached message, because users expect its contents and attachments to come out too.

Today the scan struct for a part records only its origin, file name and GMime part, and FindTnefParts collects just the parts typed application/ms-tnef or application/vnd.ms-tnef and those named winmail.dat. Everything else is a plain file. I want the scan also to collect parts that may hold an Outlook item: those typed application/vnd.ms-outlook or application/octet-stream, or named *.msg. So TnefPart gains an outlookItem flag, and the header comment has to say so.

Type and name cannot prove a part is an Outlook item, octet-stream least of all. So the flag only marks a candidate, and the content decides when it is read. A part that fails the compound-file signature check falls back to being written as an ordinary file. A part that is TNEF by type or name keeps the flag false, so TNEF wins when both apply. A standalone input file is tested by its content first, before the mail scan. Tests should pin down three cases: an octet-stream part that is not a compound file is still written as a file, a .msg part is converted, and a winmail.dat is not flagged.